When a new login replaces the current session, reads started by dialogs that the pages opened keep running into the new session. Those reads belong to the old session and should end with it, just as the pages' own reads already do.

Connecting currently cancels the leave-kinds of tasks owned under FFramesPnl, every host task under FFramesPnl, and the window's background work. A dialog opened from a page is probably not parented under FFramesPnl, so its reads escape the CancelTasks(FFramesPnl, kLeaveTaskKinds) call. They then finish against the new session and may show stale data or act on it. I'll add CancelTasks(nullptr, tkRead) ahead of the rest, which cancels reads owned by anyone. Reads are always tied to the session, so a global sweep is right. Chasing each dialog's owner would be fragile. Actions and sends must still run to completion in the old session, so the global sweep is limited to tkRead.

I still need to confirm that nullptr means "any owner" in CancelTasks. A test should open a dialog with a pending read, start a new login, and check that the read is cancelled while a pending page send still completes before the login proceeds.